The check command reports configuration words that the carousel controller never sent. It reads each word the way a full session does, and that way is probably too forgiving for a check. A device on the port that is not the controller, or one that keeps streaming digits, can come out as plausible configuration values. The check should show a value only when the controller answered in its own format and the word read the same twice. Otherwise it should show the word as not read. Separately, the goodbye sent at the end of a check, including one stopped with Esc, must go out complete.

Today `RunCheck` builds a `carousel::SessionState` and a `carousel::Carousel` on top of the link and keyboard, and fills each `CheckedWord` from `carousel.ReadDataValue`. The comment says this is deliberate: the check should read exactly what a session would. The trouble is that a check exists to tell whether the thing on the port is the controller and what its configuration is. Session reading is probably tuned to keep a working session going, not to turn away a wrong peer, so a stream of digits or a stranger's reply can end up printed as a value. For this purpose the session's leniency is the wrong rule.

I won't add a strict mode to `Carousel`, because that would spread a check-only concern into session code. Instead I'll read the words directly from the `HostLink`, which the check already owns. A small local helper calls `link.ReadDataWord` and passes the reply through `runtime::WellFormedWord` from the short-text module. That accepts only what the controller writes, five digits followed by CR LF. A word counts once the two well-formed readings of a pair agree. If either reading in a pair is malformed, the answer is not the controller's, so I return nothing at once and don't retry. When the two readings are well formed but differ, I try another pair, up to a fixed limit of five pairs. Between pairs I check `keyboard.LookForStop()` and `link.LineLostAt()` so that Esc or a lost device doesn't keep the loop running. Once the pairs run out, the word is not read. With this in place the carousel include, the session state and the carousel object aren't needed in this file, and the wiring comment should say that words are believed only in the controller's own form.

The goodbye also needs fixing. After a stop the keyboard is flushed so the `SendCQ` can go out at all, but a stop might still cut the transaction short partway. I'll call `link.RunWhole(true)` before `SendCQ`. Judging by its name, it probably lets the transaction run to its end regardless of stops, but I should check what it does before relying on that. `result.saidGoodbye` and `result.stopped` are set as before.

Some edge cases. The per-word guard against Esc and `console.EndRequested()` stays outside the helper. A word that fails to read still reaches `events.ConfigurationWord` with no value, and nothing else about that call changes. A controller whose value really changes between readings will only be read if two readings in a row agree within the limit. That is acceptable, because a moving value is not a reliable configuration reading anyway.

Tests should cover several things: a simulated controller gives the right values, a peer that answers with junk or an endless run of digits gives every word unread, and readings that never agree give up after the limit rather than hanging. Esc during disagreeing readings should end the check promptly, and after a stop the goodbye should still go out complete.